Typing in the log's find bar can stall the window on a very long log, because every keystroke searches the whole log before the pane repaints. Searching should stay responsive. The first match should show at once. The rest of the log should be searched in the background while the count grows. Next and previous should work before the count is final, and lines that arrive during a search, or a narrower search text, must not be missed.

Today the search over the log runs in one go, so the count is final as soon as the needle is set. On a long log that one go is what blocks typing. I want the search to start with the first slice of lines and let the event loop do the rest, a fixed number of lines each time, so the count grows. LogLines::findLines gets a limit so that nextMatch and previousMatch can look ahead of the slices for one hit without waiting for the full pass. I also want it to skip the upper_bound lookup when the hit is in the first line not yet done. The find bar must not say "Не найдено" while the count is still zero but incomplete, and it should mark the count with "…" until it is final. The benchmark also has to wait for complete() to measure the full count.

Edge cases: previousMatch must wrap past the start to the last matching line even when the slices have not reached it yet. Setting a narrower needle while the first pass still runs has to start over instead of filtering stale results. A line appended during a search must still get searched. The test should pin down all of this with a slice size of 8. After the first slice the count is 1, and the full count is 10. With the needle "ОТВЕТ", nextMatch(6) is 10 and previousMatch(4) wraps to 50 before the search completes. With "запрос 4", nextMatch(0) is 4 before completion, and the final set includes the appended line 51.